The answer's verdict currently carries its own headline and detail text, so the law side that works out the answer depends on wording and Qt strings. The figures (how plain the answer is, which way is ahead, which meets more and which sooner) should stand apart from the words, with the words produced where the answer is shown. The verdict test has to follow that split. It should also state outright, for each unclear case, how many seconds a run needs before the answer becomes clear, instead of working that number out again inside the test.

Right now the verdict test includes the answer header from words and the verdict header beside it. It reads `verdict.headline` and `verdict.detail` as strings stored on the struct. For an unclear outcome it builds its own `outcomeIn` lambda. That lambda calls `exactResult` for every scenario at a given length and feeds the result to `outcomeOf` and `compareRunsEach`. The test uses it to check that `clearRun->seconds` is clear and that one second shorter is not.

The verdict is moving to hold only figures: the outcome, the faster way, and now also `meetsMore` and `meetsSooner`. The `QString` members go away and the answer header no longer needs QString. The answer header itself lives under law. The wording file becomes `words/verdictwords.h`, and it reads those figures back off `answer.verdict` instead of recomputing `meetsMore` locally. That means the test can no longer read strings off the struct. It has to ask the wording layer for them, through `stats::headline(answer)` and `stats::detail(answer)`, once at the top. Every check that looked at text then uses those locals: "same point" appearing only when the starts coincide, the headline starting with `doing(faster)`, and the detail quoting the percent of single runs that put the slower way ahead.

Keeping the `outcomeIn` check as it is would be the obvious path. I'd rather drop it. It re-derives the library's own decision from the same `outcomeOf` and `compareRunsEach` the library uses, so it mostly proves the code agrees with itself. It also costs a fresh exact result for each length it tries. The header now documents `shortestClearRun` as working from the answer's existing figures and first-meeting laws with no new sweep. A test that pins the expected length exercises that path directly and would catch a drift in the search.

So the data table gains an int column, `clearIn`, and the `faster` column's comment now says the shortest clear run is "this long". The unclear rows get 52 for the near tie, 64 for meetings and waits disagreeing, 22 for the run too short, and 8 for no meeting possible at 0.6 s. These are the lengths the search settles on for those starts, and I should confirm each against the current behaviour before relying on it. The clear rows carry 0, which is fetched but never compared because that branch returns early. The test compares `answer.clearRun->seconds` to `clearIn` and checks `clearRun->faster` against `faster`. It then still splits the headline on anything but digits and dots, and looks for `QString::number(clearIn)` among the pieces.

One edge is that the headline writes seconds through `QLocale`. The number match holds for these small whole values, but a locale with grouping separators would break it for larger ones. That is worth keeping in mind if rows grow. Another edge is the "starting together" row, which must stay Clear while its detail says the same point does not count.

The includes change to `law/answer.h` and `words/verdictwords.h`. The comment above the unclear branch shrinks, since the test no longer proves minimality by itself. The remaining test should pin down five things: the outcome per row, the faster way, the exact clear-run length, that length appearing in the headline, and the same-point note appearing only for coincident starts.